The batch form of this channel indicator runs the window sums, the window extremes and the output in SIMD lanes, yet it still works out each bar's true range one at a time in a scalar loop. That part should run in lanes too, like the other channel indicators that are gaining batch forms, so long series go faster. Batch output must still match the bar-by-bar form exactly, including on NaN bars and ties.

Inside the chunk callback, `batch` fills `ranges` with a scalar loop: for j from 1 up to `count + p - 1` it stores `true_range(h[j], l[j], c[j - 1])` at `ranges[j - 1]`. Everything after that, the `weighted_means` sums and the `window_extremes` calls, already runs in lanes, so this loop is the only scalar per-bar step left before the logarithms. The channels family is getting a shared lane kernel, `lanes::true_ranges(h, l, c, count, out)`, which writes `out[k] = true_range(h[k+1], l[k+1], c[k])`. It mirrors `true_range` in classic/atr.hpp: on ties the absolute term wins, and a NaN is ignored. Calling it with `count + p - 1` covers the same bars the loop did. I would rather reuse that kernel than write a second vector loop here. Its selection rules then live in one place and cannot drift from the scalar function. I'll include its header and trim the comment above `batch`.

The kernel probably writes whole vectors past the end, as the other caller suggests by sizing its buffer at `count + lanes::kPad`. I still need to check that `ranges` here is allocated with that padding. A test should compare batch with streaming `next` bit for bit. It should use NaN highs, lows and closes, equal competing terms, series that cross chunk boundaries, and lengths close to `p`.